Front-end prompt and drawing state is loose on the game object. The "TOUCH SCREEN" prompt flag is a bare member of cGame. The choice of drawing target is a cGame member function, even though it only decides between the front end's paint target and the screen. Front-end code like the shop's item-bought and explanation screens and the career intro reaches into the game object for both.

This state should belong to the front end, next to the paint target it already keeps. Behaviour must stay exactly the same: the prompt blinks on the same screens, and drawing lands on the same surface.

Today the shop code sets `game.touchPrompt` to 1 when the item-bought and shop-explanation screens set up. It clears it to 0 when leaving for the pub or, from the explanation on select, for the shop. `paintTouchPrompt` bails out unless `g` exists, the flag is set and `isBlinkOn` is true. The banner painter gets its surface from `game.currentTarget()`. Both things really describe front-end state. `FrontEndState` already holds `paintTarget`, `backLayer`, `paintingPubScenery` and similar fields, so the prompt flag belongs there as a `uint8_t touchPrompt` defaulting to 0. That matches the zero start the tests expect.

For the target, I want a free function `currentTarget(cGame&)` declared with `FrontEndState` and defined beside `goToScreen`. It returns `frontEnd.paintTarget` when one is set, otherwise `game.getGraphics()`. That is the rule the header comment states: the paint target during a paint, the screen outside one. I am not leaving it as a member of cGame, because apart from the screen it reads nothing but front-end state. A free function also keeps it with the other front-end helpers like `isBlinkOn` and `goToScreen`. `paintOwnedBanner` still null-checks the result, so an absent screen stays harmless.

Every call site has to move together, or the build breaks. That means the shop file and the interface element painters (sprite, rect, text, soft keys). It also covers the text-page helper, `paintMenu`, and the career intro and character-selection code, which set, clear and read the prompt flag. The old member on cGame should be dropped so no stale copy survives. Other files are migrating `gameType` and tournament fields in the same sweep, which I will keep consistent. The shop tests should assert `frontEnd.touchPrompt` is 1 after the item-bought screen sets up. They should also assert it is 0 after select returns to the pub, and after the explanation's select enters the shop.